When the editor runs in a language it has no texts for, its file questions and error messages are silently skipped. A save that fails at Exit then looks as if nothing happened, and the overwrite question counts as Yes. Every such question and message should appear, in English. The file label should also show a file's name readably, never a raw path.

This header is the SchemeView interface. Its comment on language() says that a language other than Czech, English or Deutsch "shows no message." The command code follows that rule, except that the save-changes question is asked in English. Dialogs::askYesNoCancel returns nullopt when the question has no text, and showError returns early on an empty message. So a failed save or refused write says nothing, and the overwrite question is never asked. Each of these messages protects a file, so dropping them loses data or hides a failure. The fix in the commands is to fall back to English for the questions and messages. The file dialogs keep their neutral look: no title and no filter.

The interface comments must say the same thing. language() should state that the dialogs go untitled and the messages fall back to English. showFileName should say its caption is the name as a person reads it (qir::ShownName), since names that are not UTF-8 keep their bytes and must not be shown as a raw path. Tests should cover two cases. The first is Exit with the language set to Klingon and a read-only file: it should show "File cannot be saved!" under "Error". The second is a scheme whose name is in Windows-1250 bytes: it should show a marked name and save back to the same bytes.